A record read from the instrument can show up twice in the view's record list. This happens when a search runs after the record is stored but before the reader's hand-off reaches the window. Each record should be listed once so the list matches the store.

Today the hand-off from the HID readers calls OnRecordFound directly, and OnRecordFound appends a row for any record with a nonzero ID. The reader thread stores the record first and then queues it to the window thread. A RunSearch in that gap already pulls the record from the store. When the queued record arrives, it is appended again. I could compare the incoming record against the rows in m_RowRecords, but that means a linear scan on every import. Instead I'll keep an unordered set of the listed IDs next to m_RowRecords. The imported path gets its own method that skips IDs already present. Search results still go through OnRecordFound unfiltered.

The set has to mirror m_RowRecords at every point. I insert in OnRecordFound, clear in RunSearch, and erase in OnDelete. Any other place that clears or drops rows, such as Reset, probably needs the same update, and I still need to check. The imported path reads record->ID before OnRecordFound gets to its null check. The hand-off probably never passes null, but I should confirm that. A test should list a record, deliver the same ID through the import path, and expect one row. It should also check that after a delete or a fresh search, the same ID is accepted again.